The simulated platform layer assumes a single caller. Every platform call reads and writes one shared world: registry keys, open handles, files, console state and so on. The last error code also lives in that shared world. If tests or benchmarks drive the platform from several threads at the same time, the world's containers can be corrupted. One thread's error code can also overwrite another's before it is read. I want the simulated platform to be callable from several threads at once, with each thread seeing its own last error as it would on the real system.

Right now every Plat entry point in the simulator reaches into TheWorld() and mutates maps and vectors with no coordination. The registry functions in this file all do this: RegOpen, RegClose, RegEnumValueName, RegReadValue, RegCreate, RegWriteValue, RegDeleteValue and RegDeleteKey. They touch OpenKeys, WritableKeys and the value vectors behind a handle. Fail() stores its code in World::LastError, so the error is shared across threads as well. That cannot be right once more than one thread is calling.

The fix has two parts. First, LastError moves out of World into a thread_local in the source file that defines Fail(), and Reset() zeroes it. Second, I need a world-wide lock that each platform call takes on entry. Some calls may end up inside other calls, so the lock has to allow re-entry on the same thread. A std::recursive_mutex would do that, but the benchmarks count instructions. So I plan a plain std::atomic_flag spin-with-yield, paired with a thread_local depth counter. Only the outermost guard acquires and releases the flag. LockWorld() returns a non-copyable guard and is marked [[nodiscard]], so a bare call that drops the guard draws a warning.

In this file each registry entry point takes the lock as its very first statement. That puts it ahead of WriteAllowed(), KeyPath and the handle lookups, so the whole body runs under it. Helpers such as OpenValues, WritableValues, KeyExists and SetValue are only reached through these entry points, so they need no guard of their own. The file, console, system-path and misc entry points need the same treatment. Pure functions like StdHandle need nothing, and ExitProcess throws before it touches any state. The test-setup functions outside Plat stay unguarded. That is acceptable, but it is worth confirming they are only used from a single thread.

Tests should pin down several things. Concurrent writes and deletes from multiple threads should leave consistent registry and file state. A Fail() on one thread should not change LastError() on another. Reset() should clear the calling thread's error. A nested call on the same thread should not deadlock.